`plain_decimal` is meant to give the shortest digits that read back to the same double, written with no exponent. For large magnitudes it does not do that. It prints the exact binary value, so 1e30 comes out as 1000000000000000019884624838656 rather than 1 followed by thirty zeros, and DBL_MAX gets long noisy trailing digits. The output should be the shortest round-trip digits, padded with zeros or placed after a leading "0." as needed. That keeps the numbers we show readable and consistent across magnitudes.

At present `plain_decimal` calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer. For small and moderate values that gives the shortest round-trip form, which is why 0.1, 1e21 and 1e-7 already pass. Once the value needs more digits than its shortest representation holds, fixed format writes out the exact binary expansion and not the shortest digits padded with zeros. So 1e30 turns into 1000000000000000019884624838656. The current test only checks the first 17 digits of DBL_MAX, which hides the problem.

My fix is to ask `to_chars` for `chars_format::scientific`, which returns the shortest round-trip mantissa. I then lay the digits out by hand. I parse the exponent after the 'e', skipping a '+' because `from_chars` rejects it. I peel off a leading '-' and drop the '.' so only the raw digits remain. Treating the value as 0.<digits> × 10^(exponent+1), there are three placements: "0." plus zeros when point ≤ 0, digits plus zero padding when point ≥ count, and a point inserted inside the digits otherwise. The scientific string is short, so a 64-byte buffer is plenty. I could have post-processed the fixed output instead, but that would mean redoing shortest-digit rounding myself. Non-finite values never reach `to_chars`. They go to `fmt::format`, which also remains the fallback if `to_chars` fails.

Edge cases to cover in tests: 1e30 as 1 followed by thirty zeros, -2.5e-5 as -0.000025, and 123.0 as "123" with no trailing point. DBL_MAX should be exactly "17976931348623157" followed by 292 zeros, 309 characters in total. The smallest subnormal must still print as "0.", then 323 zeros, then "5". Zero should yield "0" because the exponent is 0, which is worth checking, and negative zero yields "-0".